The stream's delta times come from a play rate rounded to whole hertz, so a PAL frame goes out as exactly 20 ms when the machine really takes 19,656 cycles of 985,248 Hz, about 19.950 ms. Tune speed drifts against the real machine: a minute of a PAL tune plays about 3,000 frames instead of about 3,007. Timer periods are also off by the rounding. Timing should follow the machine's own cycles and clock, with leftovers carried, so buffers, stop times and dumped deltas match real hardware over any length of play.

Today the driver works out a play period in cycles (a frame of cycles_per_line times lines_per_frame, or the gap to the first frame), but set_play_period reduces it straight away to play_rate_hz, rounding the clock divided by the cycles. The stream then times buffers from that integer rate, 100000 over rate times speed, carrying the leftover. So a PAL frame counts as 50 Hz and gives 20 ms, and a 60 Hz timer period gives 16, 17, 17. The cycle count is thrown away, and the rounding error adds up: 200 raster frames come to 4,000 ms when the machine needs about 3,990.

The fix is to keep the period in cycles, along with the CPU clock, in the player state, and to compute tick boundaries as floor of k times cycles times 100000 over clock times speed. Stretching a rounded hertz value with more precision would not help, because the rounding happens before the stream ever sees the number. play_rate_hz can stay as a rounded figure for anyone who reports it. The driver's tests then assert both the cycles and that rounded rate.

The start latch needs the same care. The old driver cleared the latch before init and treated a zero latch as 60 Hz. On the machine the CIA 1 timer starts at $4025 on PAL and $4295 on NTSC, so a tune whose init leaves the latch alone should run at latch plus one cycles of that value. A latch of 0 would underflow every cycle, so I hold it to about 1 ms of the clock, 986 cycles on PAL. The longest latch, $FFFF, gives 65,536 cycles.

Most hand-written expectations in the dump tests move. The first buffer of a PAL tune becomes 19 rather than 20. Speeds 200 and 20 give 9 and 99 first, and the carried leftovers reorder the patterns: 13.300 ms at 150 % now comes as 13, 13, 13, 14. NTSC and $4025-latch tunes stay 16, 17, 17. The irq_vector tune, latch 10,000 and then 20,000, now shows an 11 and a 21 where the 10.151 and 20.301 ms fractions carry over. The stop messages move with the stream's own clock: thirteen PAL frames stop at 0.259 s instead of 0.260 s, and the slowing tune stops at 0.091 s. I should check that steps reports the same time as the dump, since the test asserts that they agree.

Case labels need updating too: multisong's song 4 and irq_raster's song 2 now run at the start latch, not some "60 Hz". The rates test should derive elapsed time from latch plus one over the PAL clock instead of nominal hertz, and drop the claim that the first rate buffers take exactly 1000 ms, since that no longer holds. The long raster run should assert total elapsed time against 200 times 19,656 times 1000 over 985,248 rather than insisting every delta is 20.

The test that matters most covers drift over a long run. I want a minute of stream to hold the machine's count of periods: 3,007 PAL frames, 3,589 NTSC frames, and 3,000 periods of latch 19,704. That last one is tight, because its 3,000th period ends at 60,000.12 ms, inside tick 60,000, so it also checks the boundary rounding. The transport tests should set cycles and clock directly and keep the 16, 17, 17 leftover sequence for an NTSC frame.